Three maintenance tests run the same scenario: "Rušení starých verzí (ponechání ...)" keeping one version, run by a group member with uid 4242 and umask 022. Each test carries its own copy of that code. One test also checks the title of the last message, and the other two check only its text. The copies can drift apart as the deletion's messages grow. The wanted outcome is one shared way to run this scenario in the fixture, so all three tests exercise exactly the same run and differ only in what they check.

The Maintenance fixture already holds shared helpers, such as the choice table and linkRefusal. The three tests each build a FakeDialogs as group member 4242 with umask 022 through velan::testing::asUser. Each one answers "1" to the input and Yes to the message, then calls import::rusAzNaPocet on store::testing::openPlaces(root). It turns the outcome into "odmítnuto\n" or "provedeno\n" and appends the last shown message.

WhatCouldNotBeDeletedIsSaidBesideWhatWent puts this in a local lambda keepOne and adds the message title followed by a newline. AVersionListADeletionCannotRewriteIsSaidAndRefused and TablesADeletionCannotWriteKeepTheirTerritoriesLinesAndAreSaid inline it and take only the text. Apart from the title, the three copies are the same.

I'll add a const fixture member, memberKeepingOne(bool titled = false), next to linkRefusal. It does exactly what the copies do and includes the title only when asked. The default false matches the two text-only tests, so they become a single assignment. A member function fits better than a free helper because it needs `root`, and the fixture already groups scenario helpers this way. I'm keeping the tests' exact strings, so the bool selects between the two formats already in use rather than making a new one.

I'm leaving keepOne in the first test as a thin lambda over memberKeepingOne(true). That test calls it more than once across its steps, and keeping the name keeps those call sites unchanged. Inside the helper, the FakeDialogs stays local to the asUser callback, as it is now. Each call then starts with fresh dialogs and answers, and shown().back() still refers to that run's last message. The helper being const is fine, since it only reads root. The side conditions stay in the tests: the chown and chmod that set up the unwritable folders, and the chmod restore in the version-list test that follows the call.

The header comments that come with this work describe a fuller deletion report. It names versions that are not whole, territories taken out of the list, tables or a version list that could not be written, and how many versions the territories kept. That makes the last message's text the thing these tests compare, and it will keep changing. One helper means a wording change touches the assertions and not three copies of the setup. I need to confirm that nothing else in the file defines a member named memberKeepingOne. I also need to confirm that groupMember and asUser are still reachable from inside a member function, which they probably are because they live in a namespace.

The tests themselves should pin down what they already pin down. The first expects "odmítnuto\nRušení starých verzí\nStaré verze zrušeny jen zčásti.…" with the partial list. The other two check through rfind(..., 0) that the text starts with "odmítnuto\nStaré verze zrušeny. Zachována 1 nejnovější verze.\r\n" followed by the unwritable list or tables message. Because the expectations are untouched, these tests passing after the change shows the helper reproduces all three old copies, with and without the title.